A Replace change node can multiply what gets drawn without any bound. If every member of a group is replaced by a large group, say hundreds of thousands of dots or many long paths, the output becomes huge and drawing and export slow to a crawl. Repeaters already stop at a ceiling on what their copies draw and say so. Replacements should obey the same ceiling: members past it stay as they are, and the node's warnings, the export log and the feedback log all report how many members were actually replaced.

Today `graphicsElementForParameter` walks the members of an input group. For each member that the mode allows, it pulls `replacementElement_` again, because the replacement may follow "Index", and, in reference mode, falls back to the reference input when that pull is empty. Any replacement it finds goes in, with no measure of size. Nothing stops a three-member row from becoming three copies of a 200,000-dot group. The export path only asks `RepeaterNode` for an `outputCutWarning`, so a cut made here would not be reported there either.

The repeater already keeps a budget object, `repeated_`, that measures leaves and path segments against the element and segment ceilings. I am moving that object behind a small interface: `reset`, `forget`, `affords`, `isFull`, `copies`, `segmentsStopped`, `measuredSegments`, `reachesCeiling`, `smallestLeaves` and `smallestSegments`. That lets this node hold its own `replaced_` of the same kind and not grow a second counting scheme. I don't want to cap the number of members replaced. What costs time is leaves and segments, so one big replacement must count more than many small ones. I also don't want to drop the whole output. Members past the ceiling just stay as they are, matching how a repeater stops adding copies.

Several edge cases matter here. `replaced_` and `members_` are reset at the start of each generation, so an input that is not a group leaves no stale cut behind. `members_` records the group count only in the group case. A member skipped by `kSelected` takes no budget. Once the budget is full I skip the pull entirely for the remaining members, which saves regenerating upstream work that would be refused anyway. Before each pull I call `forget`, because a fresh pull may return a new element at the address of one that is gone, and a cached measurement keyed on it would be wrong. I forget again after the loop so the last measured pointer is not held. The feedback log line is written only when the ceiling is newly met, tracked by `ceilingLogged_`, so an animation does not repeat it every generation.

This node also needs an override of `checkWarnings`, and `outputCutWarning` so export can find it. That probably means the export loop asks every node through a virtual instead of casting to `RepeaterNode`; that still needs a look. The message gives the element or segment limit, the replacement's segment count when segments stopped it, and "replaces only X of its N members". The repeater's code switches to the new accessors.

A test should replace each of three members with a 200,000-dot group, and separately with a group of 1,000 paths of 2,500 segments. In both cases only the first member is replaced and the other two keep their names. Each case should give a warning starting with the matching limit sentence, and an output-cut warning that contains "replaces only 1 of its 3 members". A small replacement should replace all three members and report no cut.